The backup library's public calls are named in two styles. Some are in PascalCase: RunBackup, Dest, RecordedMoments, GetFreeSpace, NotEnoughSpaceLine, CopiesSurelyFit and NotBackedUpText. Others such as items and children are in lowerCamelCase. Callers, the tests among them, have to remember which style each call uses. All of these names should follow the lowerCamelCase style, so the library reads consistently and new code is easier to write. What the calls do should not change.

The moment-browsing tests call RecordedMoments to list the moments a destination holds, newest first. They call BackupEngine::RunBackup to make those moments. MomentBrowser already uses lowerCamelCase methods such as items and children. The engine and the free functions are the odd ones out. The same mix shows up across the other suites: GetFreeSpace, NotEnoughSpaceLine, CopiesSurelyFit, NotBackedUpText, and the engine's Dest accessor. I am making every name lowerCamelCase.

For most of them I keep the word and lower only the first letter: runBackup, recordedMoments, notEnoughSpaceLine, copiesSurelyFit, notBackedUpText. Two need more than that. GetFreeSpace becomes freeSpaceOf, because a "get" prefix adds nothing in this naming style. Dest becomes destination, which matches the settings field it reflects. I rename outright instead of keeping the old names as aliases. Old names left in place would let the mixed style live on, and these are internal names whose callers I can update together.

Every declaration, definition and call site has to move at the same time, or the build breaks. That covers the headers, the engine sources, any front-end code that calls these functions, and each test suite. In this file it is the using-declaration for recordedMoments, the runBackup call in the fixture helper, and the two recordedMoments calls. The assertions stay as they are: two moments, newest first, and an empty list for a destination that does not exist. That is the point of a pure rename. The tests pin down that behaviour does not change. A successful build shows that no caller still uses an old name.